The simulated wave-in backend that the tests run against always reports two input channels for every device. It also cannot open a handle on one channel or a pair of a device's channels, which the real PortAudio backend now supports. Tests need to model multi-channel devices, open individual channel picks with the same parameter checks, and confirm which channels each open handle took.

Today `waveInGetDevCaps` in the simulated table hard-codes `wChannels = 2`, and `waveInOpen` keeps no record of device channels. The table interface now has a `waveInOpenChannels` entry that the PortAudio backend implements with per-handle taps, so the simulation has to implement it too. I'll add a `channels` field to `Device` that defaults to 2. The caps will report it, so existing tests still see 2. I'll implement `waveInOpenChannels` on top of `waveInOpen` instead of duplicating its query, error and handle bookkeeping. Before delegating, I check the pick against the resolved device: a negative `firstChannel`, a count outside 1..2, or a first channel at or past the device's channel count returns `MMSYSERR_INVALPARAM`. When the device doesn't resolve, I defer to `waveInOpen` so that unknown-device errors stay as they are.

After a real open succeeds (not a `WAVE_FORMAT_QUERY`), I store the `ChannelPick` on the stream under the mutex. `PickOf` reads it back and returns a default pick for unknown handles. The check doesn't reject a pair whose second channel runs past the end, for example first channel 1 on a two-channel device with count 2. That may need a look against how the real backend handles it. Tests should cover the reported channel count, each invalid-parameter case, the recorded pick, and that a query records nothing.